When a read is about to replace the open systems, the program cannot tell whether any of them hold edits that were never saved to their files. Either it asks the quick-save question when nothing needs saving, or it cannot ask only when something does. I want each open system to know whether it differs from what its file or the scanner last gave it. The question should come up only when at least one system really has unsaved changes, so that users are not nagged after a fresh open, read or save. Switching between systems must not count as a change.

Today the exit check asks the quick-save question whenever the tree is non-empty. Nothing records what a system looked like when it was last saved, opened or read. The workspace already keeps m_file_stamps so that switching away from an unchanged system need not write its work file again. That stamp concerns work-file writes, though, and it cannot answer "does this differ from the saved file". So I need a per-system fingerprint, a note of it at the moments a system is known to match its source, and a comparison against that note.

The fingerprint should cover what the system's file would hold: the record lines and the channel lines. For the loaded system the channels live in m_grids, so I hash work_file_lines of those. For any other system they sit in its work file. I cannot hash the work file's bytes, because files written by different steps, such as a new system's or a switch's, can differ in lines that still load into the same grids. Hashing the raw bytes would flag a system as changed after a mere switch. Instead I load the file into scratch EditorGrids of the right kind and hash the lines those grids produce. Parsing a file on every query is wasteful, so I cache the hash per index, keyed on the file's last write time and size. The cache is mutable because the query is const. I chain FNV-1a over the lines, each ended with a newline, and seed the record hash with the channel hash so that the result is one number.

The system is noted unchanged after new_system, after the start tree is built, after an open into a free index, after save_to, after a read's add_listed, and after a quick save. A backup-mode quick save does not count, because the system's file_name is not pointed at the backup. Anything never noted counts as changed, which is right for a pasted copy. delete_system drops the note before its bounds check, clear_all_systems clears all notes, and mark_changed lets callers force the flag.

There are edge cases. An invalid index gives a fingerprint of 0. If the work file's time or size cannot be read, its channel hash is 0, which probably makes the system look changed unless it was noted in that same state. A later system at the same index reuses the cache only when time and size match, so deleting and refilling an index probably still needs a look. The replace check then lists systems_with_unsaved_changes in tree order and asks only when that list is non-empty.

Tests should pin down several cases. A new system and a freshly read or opened one report no changes. An edit to the loaded grids or the record reports a change. Switching to another system and back does not. A normal quick save or a save clears the flag, while a backup quick save does not. A pasted copy counts as changed, and a deleted index is no longer noted.